One line extraction runs an object-edge pass and then an intersection pass. Today every pass drops the scene's screen index when it ends, so the intersection pass has to rebuild an index the previous pass just finished with, even when both passes skip exactly the same objects. That repeats costly work on every render. The passes of one extraction should share the index when their objects match, and they should still get a correct index when they do not.

Right now `LineScene::EndPass` resets the options and the window, clears every object's skip flag, and unconditionally calls `bucketIndex_.Clear()`. `BuildBucketIndex` builds only when the index is not already built, but nothing survives from one pass to the next. In `LineRenderer::BuildAndExtract`, `ExtractObjectEdges` and then `ExtractIntersectionEdges` run as separate passes. So the index gets built twice per extraction, for the same set of bound, unskipped objects.

I don't want to stop clearing the index at the end of a pass everywhere. Its contents depend on each object's skip flag, and the next pass may exclude a different instance or use a different window. So I'll add an opt-in mode, `KeepBucketIndex`, with an RAII guard around the two extraction passes. I'll take `lock_` while toggling it, and turning the mode off drops the index. Reusing a kept index has to be checked, not assumed. When `BuildBucketIndex` succeeds, it records per object whether that object was bound and not skipped. After `BeginPass` has set the skip flags, it compares that record with the current objects and clears the index if the counts or any flag differ. If resizing the record fails with bad_alloc, I clear the index and report failure, so a stale record is never trusted. The header comment on the index also needs to list this new reason for dropping it.

The test should prove whether a pass reused the kept index or rebuilt it. Raising the host abort before calling `BuildBucketIndex` makes any build stop, so the call succeeds only when the index was kept. I'll run passes in this order: a first pass, the same exclusion again, a different exclusion, no exclusion, no exclusion again. For each one I'll check the return value and the bucket owners. After the guard goes away, a build under abort must fail.